Today the "ports" settings are read and written by separate helpers, but nothing runs start-up and exit as one sequence. Start-up needs four steps in a fixed order: read the keys, number the serial devices present, open them, then configure the Sections' ports. Exit has to write the transport's state back. Whoever calls these steps has to repeat that order correctly, and no test covers the full round trip. I want the start-up and exit behaviour in one place, plus a test that starts from an ini file and ends with a re-read one. The test should cover a Section whose stored port no longer exists.

At the moment ReadPortSettings gives a PortSettings holding SectionPort and the stored per-port entries, and WritePortSettings writes a SectionPort array and a PortTable, plus the four "...porttype" keys as "0". The glue between these and the transport is missing. Someone has to copy settings.SectionPort into the transport, ask the PortCatalogue for candidates up to kLastTablePortNumber, call SerialTransport::OpenPortsAtStartup with those candidates and the stored entries, and only after that call ConfigureSectionPorts. The order matters, because configuring Sections before the table is opened probably cannot resolve their port numbers. Leaving that order to every caller means it can drift.

I will add two small free functions next to the existing read and write helpers. OpenPortsFromSettings runs the four start-up steps in order, and SavePortSettings passes the transport's SectionPort and PortTable to WritePortSettings. I am keeping them as free functions in the settings unit rather than methods on SerialTransport. That keeps the transport free of any dependency on SettingsStore or PortCatalogue. The header only needs forward declarations of PortCatalogue and SerialTransport, and the source file now includes the catalogue header.

The test should use a fake machine with a plain ttyS0 and a USB device that has a by-id name. The ini sets listserialport to 2, a termserialport of 7 that no longer exists, and a baud and delay choice for port 2. After start-up the table should hold two ports and SectionPort should read 2, -1, 1, 1, so the missing port is dropped to -1. Port 2's device should be the by-id path, it should have been opened at 115200 with no parity, and its delay choice of 3 should be kept. After saving, syncing and reopening the file, termserialport should read -1, port 1's baud should be written as 0, and port 2's delay should still be 3. This pins down both the ordering and the handling of a stale Section port.